The validate tests only check the module libraries someone remembered to hard-code. Today that is pelio and tessavine, each behind its own preprocessor switch and built from a path assembled by hand. A module added to the build is never run through the full validation unless a test is written for it by hand. Every module the build registers should be checked automatically, each as its own named test case.

Right now the validate test has one hand-written TEST per shipped module. Each is guarded by a VALIDATE_TEST_HAS_PELIO or VALIDATE_TEST_HAS_TESSAVINE macro and builds the library path from SE_PLUGIN_DIR, the module name and SE_PLUGIN_SUFFIX. The list is closed: nothing ties it to the modules the build actually declares through se_add_module, so new modules slip past ExpectEveryCheckPasses. Other tests are already moving to shared test-support helpers such as the test host, so the natural fix is a shared registry header. It would expose a list of registered modules, each with a name and a library path. I would turn the check into a value-parameterised suite over that list.

A TEST_P instantiated with ValuesIn over RegisteredModules(), named from info.param.name, gives one reported case per module. That beats a loop inside a single TEST, which would blur which module failed. Names must be valid gtest identifiers, so registry names probably need to stay alphanumeric or underscore. An empty registry would make gtest warn about an uninstantiated suite, which is worth a look. The old per-module macros and the hand-built path in this file have no purpose after this. Their definitions in the build should probably go as well.